The terminal-line server tests pick a program in the job list by walking the list's model once and setting the current row. The folder model behind that list fills and sorts itself asynchronously, so the walk sometimes finds no matching row, or picks a row that moves before the page reacts. The following checks then fail for reasons unrelated to what they test. Choosing a program in these tests should be reliable and should fail clearly if it can't be done. The timeout test should also confirm the PDF layout request actually went out.

Today, in the layout test and in the FTP timeout test, I look up the job list's model and root index, loop over the rows once, and call setCurrentIndex on the row whose text matches the program name. Nothing checks that a row was found, and nothing waits afterwards. In the second test I wait for the name to appear through listed(), but appearing is not the same as staying put. The model is a folder model that fills and sorts in its own time, so an index chosen a moment ago can point at a different entry after a re-sort. When that happens, the page's current program is wrong or empty, and the failure only shows up later, on var_Current_ProgramName or on the actions.

I want one small static helper next to listed() that does the choosing inside QTest::qWaitFor with a 10000 ms limit. Each poll first asks whether the list's current index already carries the wanted name. If it does, it returns true. If not, it searches the rows again, sets the match as current, and returns false. Because qWaitFor runs the event loop between polls, the helper only succeeds after the selection has survived a turn of the loop, except when the row was already current on the first poll. I wrap both calls in QVERIFY, so a program that never becomes current fails right there. A plain QTRY on the current text would not work, because nothing would ever re-select after a re-sort. A one-time wait for the row count would still leave the sort race open.

For edge cases, the model pointer may be null early on, so the row loop guards against it. If the name occurs more than once, the last match wins. That matches the old loop, so it is harmless here.

In the timeout test I also want to confirm that triggering the PDF action really sent a request. Right after trigger, the action should be disabled while the page waits for the answer. A QVERIFY2 with a plain message pins that down. Without it, a trigger that did nothing would only surface as a 30-second wait for the error box. The existing check that PLC and PDF are enabled again afterwards stays as it is.

QTest::qWaitFor's return value is probably marked nodiscard in the Qt version in use. Now that I use its result in the helper, the bare calls in the plant setup file should discard it explicitly with a void cast, so the build stays free of warnings.